The DoIP message classes mix naming styles. Members carry type-prefixed names such as m_ucVersion, m_usPayloadType, m_ulPayloadLength, m_ullTimestamp and m_bDiscoveryTime. Helper methods and accessors are PascalCase, while the rest of the codebase uses plain m_ names and camelCase methods. This makes the code harder to read and review. I want the message layer brought in line with the project convention without changing any behaviour: the same bytes on the wire, the same parsing results, the same error codes. Callers and tests should be updated to the new names.

The message code uses type-encoding prefixes for its data. ATxMessage holds m_ucVersion, m_ucInverseVersion, m_usPayloadType and m_ulPayloadLength. CVehicleIDTxMsg adds m_bDiscoveryTime. Received messages stamp m_ullTimestamp from a free function, DoIPNowMicros. Most methods are PascalCase: Setup, SetProtocolVersion, ParsePayload, GetLogicalAddressText, SameEntity, GetValues, MakeMessage and ReportPoisoned. The neighbouring UDP handler code and the tests call these names too. The problem is consistency and readability only. Nothing is broken at runtime.

I will rename members to plain m_ names: m_version, m_inverseVersion, m_payloadType, m_payloadLength, m_timestamp and m_discoveryTime. The helpers and accessors I am touching become camelCase, for example setup, setProtocolVersion, parsePayload, getLogicalAddressText, sameEntity, getValues, makeMessage, reportPoisoned and doIPNowMicros. I am deliberately leaving Serialize, GetPayloadLength, GetPayloadType, Parse, ParseDoIPFrame and LogBadHeader as they are for now. The pure virtuals Serialize and GetPayloadLength are overridden by every transmit class, and Parse is the public entry on ARxMessage. Renaming them would widen the change across many more call sites. I would rather take that as a separate step than mix it in here. The result is a partial convention for a while, which is acceptable as long as each renamed symbol is renamed everywhere.

The main risk is ParsePayload. It is the virtual hook that Parse dispatches to, and every receive class overrides it: generic NACK, announce, routing, entity status, mirror mode ack, diagnostic, diagnostic ack, transmit com params and proxy com params. If I rename the base declaration but miss one override, the result depends on whether the override carries the override keyword. With it, the build fails. Without it, that class quietly stops overriding and Parse calls the base version instead. So I have to check that every subclass declaration in the header changes together with the definitions here, and ideally confirm each one is marked override. The same care applies to SetProtocolVersion, which is non-virtual but called from setup and from outside code.

Pure member renames cannot change layout or initial values, but I still need to keep them faithful. m_version still defaults to kVersion2010, and m_inverseVersion is still its complement. The routing payload length test, 11 when the version is at least kVersion2012 and not kVersionDefault, otherwise 12, has to read the renamed field with the same comparisons. The VIN length guard of more than 17 bytes and the EID preselection path must keep their returns. The CAnnounceRxMsg constructor still sets the payload length to 33 or 32 depending on syncStatus.

Outside this file, the UDP socket handler uses Destinations and HasDiscoveryTime on the vehicle ID request and Setup on it. It also has its own socket calls that are being renamed in the same sweep: Open, Close, SetReceiveCallback, SetInterfaceProvider and LocalPort. The tests call SetProtocolVersion, Setup, GetNackCode, the announce text getters and Announcement. All of these need to move to the new spellings. Anything else in the project that touches these classes probably needs a search too, because a stale call will only show up as a compile error, which is easy to catch but easy to leave behind in rarely built targets.

For testing, no new behaviour needs pinning. What matters is that the existing suite builds and passes unchanged in substance. The scapy round-trip tests are the best guard. One checks that frames we build, including a VIN-preselected vehicle ID request, a version-2 routing request, an alive check and a diagnostic message, parse on the other side. The other checks that frames scapy builds decode through parsePayload to the expected NACK code, VIN, logical address text, EID, GID and furtherAction. If any override were lost in the rename, those expectations would fail.